The manual panel's handwheel page has no controls for the jog step (0.01, 0.1, 1) or for the mode (continuous or stepwise), so other code has no handwheel radios to read or copy. The panel also cannot record that it is taking the current position as zero point. Both are needed.

Today the handwheel panel of TManuellPanel carries the spindle and coolant checkboxes, HRSpindelSignal and HRKuehlerSignal, but no step or mode choice. I want five radio buttons as members in the header: three step sizes, continuous and step. The constructor in the source file builds them on HandradPanel, sets their captions and turns auto-exclusivity off, so neither group unchecks the other on its own. The class is only forward-declared in the header, next to QPushButton, and QRadioButton gets included in the source file. The pointers start as nullptr, like the other members.

I also add a SettingZero byte on the panel, matching the one the main window gets, so the dialog can mark that it is taking the current position as zero point. Whatever reads it must treat 0 as "not setting". Since exclusivity is off, the code that handles clicks probably has to keep each group consistent by itself, and that handling still needs a look. A test should check that all five radios exist under HandradPanel with their names and captions.